When a toolbar or status bar is added to a top-level frame window, the window keeps whatever size it had. It can end up narrower than the bar or too short for the menu and bars, so gadgets get clipped. A window should grow just enough that every bar fits, including windows that have no size of their own.

Right now `AddBar` appends the bar to `bars` and calls `LayoutArea`, which only arranges things inside the current geometry. Nothing makes the top-level window itself grow. A frame whose content gives no size of its own can be smaller than a bar's `sizeHint`. It can also be shorter than the area `ReservedMargins` sets aside for the menu and the top and bottom bars. Either way, gadgets get cut off. Before laying out, I want a step that only grows the window: width at least the widest bar's hint width, height at least reserved top plus bottom. It must never shrink a window the user or the application has sized larger.

Child frames (`!isWindow()`) are sized by their parent, so I skip them. Null bar pointers are ignored. A window that was fixed-size (minimum equal to maximum) has to stay fixed at the new size, so there I use `setFixedSize` instead of `resize`. Otherwise `resize` would be clamped by the maximum. If nothing changes, I return early to avoid an extra resize.

A test should check three cases. A small window grows to a wide bar's hint width. A larger window keeps its size. A fixed-size window stays fixed at the grown size.